The error-dialog data rows in tst_PlaceManagerUI are awkward to read and maintain. Wherever a row gives both a title and a body as plain string literals, the formatter puts the body on a dangling continuation line. The no-network message is also split into two pieces, so it cannot be found by searching for the full text. I want these rows laid out like the others, with each message written whole, and the expected values unchanged.

In errorDialogTexts_data, the rows for errors 9, 13, 14, 16 and 1 stream an int, a title literal and a body literal. The rows that use QString() stay compact, but these five get broken after the title. The body then sits on its own line, aligned under the first <<. The no-network body is worse: "…and try " and "again." are two adjacent literals that the compiler joins. A search for the full sentence in the test finds nothing, and the wrap point is arbitrary. The cause is probably how the formatter treats two bare string literals in a row in a stream chain. It seems to break between them rather than treat them as ordinary operands.

I'll wrap the body in QStringLiteral, leave the title as a plain literal, and put each row's values on continuation lines under its newRow. Merging the no-network message into one literal does not change its text. The same fix fits the duplicateNames table in the CCLUtils test, which has the same problem. I'd rather not turn off formatting around the block, because that hides the table from future formatting. The body column is probably a QString, so the values QFETCH reads should not change. The test itself stays as it is, and a normal run should confirm that every message still compares equal.